The sources are not formatted consistently. Braced initialiser lists are written without inner spaces, wrapped calls are aligned under the opening parenthesis, and the test files differ in brace placement and include order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want this page's code, and the rest of the project, brought into one uniform style that the formatter leaves alone, with no change to behaviour, so future diffs show only meaningful edits.

Right now this page's builder functions, `buildNameFrame`, `buildSymptomFrame` and `buildMaintenancePanel`, pass geometry as tight braced lists like `{90, 360, 11700, 1515}`. They append bindings to `m_bound` the same way, as `{box, QString::fromLatin1(row.field)}`. Long calls such as the `controls::button` call inside the `addButtons` lambda, and the `textexport::writeLines` condition in `saveList`, break their arguments onto a second line indented to sit under the open parenthesis. That is one style. The formatter the project is standardising on wants another: spaces inside braced lists, and a break right after the open parenthesis with a fixed continuation indent when a call runs long.

The need is consistency rather than a defect. No behaviour is wrong. But a file that does not match the agreed format is rewritten by the formatter whenever someone touches it, and that noise hides the real edits. Putting the whole file into the target style once means later changes stay small and reviewable.

I will do this by running the formatter over the file, not by hand-editing the spots I happen to notice. Hand edits would miss cases and could bring in their own variations. Running the tool gives exactly the output it will expect from then on. I also want the change to be purely whitespace and line breaks. Every rectangle keeps the same four numbers in the same order. Every `m_bound.append` keeps the same widget and field name. The `writeLines` call keeps the same arguments, and its `Desktop::current().message` fallback stays as it is.

A few spots deserve a careful look after formatting. The `writeLines` condition now breaks inside the call and wraps its arguments onto one continuation line. I need to check that the `if` still guards only the single `message` statement. The comment above `setIndent` and the arithmetic `1440 + 3135 - 4440` must survive unchanged. The `fitLabel` calls that take a list of headings only gain padding spaces. In other files the same pass touches adjacent string literals inside `tr()`. Those must remain one concatenated string, since translations are keyed on that text. Re-indenting the continuation line is fine.

The same pass has to cover the rest of the project, or the inconsistency just moves. The search page's constructor gets the same brace spacing. Its long `button` and `list` calls now break before the `=` instead of after an argument. The remedy page test gets its includes sorted, so `QFile` comes before `QFileInfo`. In that test, the `template <class T>` declaration joins its function onto one line, class braces move onto the declaration line, and the `BoundBoxes` and `Remedies` tables are reflowed. The text export test's `newRow` chains are rewrapped. Anything else in the tree probably needs the same treatment, and that still needs a look.

Nothing new needs testing, because no logic changes. The existing suites are the check. The remedy page test should still find all 26 bound boxes by name and step through the fixture remedies. The text export test should still produce the same byte strings for each mode. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the property I actually want to hold going forward.